Frame capture can already shift every camera by a sub-pixel amount for anti-aliasing, but it has no way to produce motion blur. A capture should be able to draw each camera some fraction of a frame back in time, and draw skinned objects a separate fraction back. Setting both amounts to zero should end the effect. The render system also needs a way to ask the camera system which scene images (depth, velocity) a viewport requests for the current frame, so that it can set up those targets before drawing that viewport's units.

Today sCamera::move lays out every viewport and, for the active ones, calls update with the render size, the sub-pixel shift and mPause. A viewport's previous-frame matrices freeze only when the camera is paused. During a capture the world may not step on every rendered frame. If the previous matrices kept advancing there, the camera's motion between steps would be lost. I want the same rule the skinning matrices follow: treat the world as standing still when paused or when sMain::sInstance->unitsMove() is false, and pass that flag to update together with the view blur. The viewport can then place the camera between its last two world steps.

The capture sets the blur through one setter, setCaptureBlur, that takes both amounts. Non-finite or non-positive values clamp to 0, in the same spirit as setSubPixelOffset's finite check. The world blur goes straight into sShader's mJointBlend, because skinned objects blend joints on the shader side and there is no per-viewport camera work for them. I store both values so the capture can read them back. The header states that 0 and 0 end the effect.

For the render system I add viewportImageRequests. It returns 0 when the index is out of range or there is no sRender, and otherwise asks the viewport for the requests made in the current frameCount. The viewport still needs update and imageRequests overloads that take these arguments. A test should check that NaN or negative blur clamps to 0, that mJointBlend follows the world blur, and that the previous matrices hold while units don't move.